A plain click on a row, pressed and released without moving, is currently handled as a drop, so the selection does not survive the click. Shift- and ctrl-clicks should build up a selection over several clicks, and a click should be treated as a click rather than a drop.

In DragOrdering, MouseDown records origin_ and snapshots order_, tints_ and moved_ for a possible drag. MouseUp checks only ClicksIgnored() and origin_ before running the drop logic: restore the start order when the release is outside the rows, otherwise finish the drop. It has no way to tell a release after a real drag from a release on the same row right after the press. That drop path is probably what loses the selection, which breaks adding rows with shift and ctrl clicks.

I'll remember the pressed row in pressRow_ and set a movedSincePress_ flag once MouseMove gets past its early guard. MouseUp returns early, keeping the selection, when the release is on pressRow_ and no move happened. I can't reuse origin_ for this, because a drag that returns to its starting row must still count as a drop. The header comment for MouseUp and the two new members need updating as well. Tests should pin down these cases: a plain click keeps the selection, and later ctrl and shift clicks add to it. A press, a move, and a release back on the pressed row still goes through the drop path. A release outside the rows still restores the order from the start of the drag.